When I compare the console with the image from before a fit and press the button to go back, every differing value is put back, and that includes the volumes. If I turned a volume up after the fit so I could listen to it, going back makes the level jump, so I end up judging by loudness and not by the EQ. Going back from a fit should restore the tuning only and leave the volumes where the listener set them, the way an A/B switch does. The compare list should also not show volume differences for an image from before a fit.

CompareDialog::compareWith builds differences_ for an image from before a fit by calling ComparePresets on the console and a PresetFileValues made from that image. It then shows the restore button and enables it when differences_ is non-empty, so restore writes back everything listed. Nothing excludes the volume pages, so a volume the listener raised after the fit counts as a difference and gets reverted. A/B slots already leave volumes alone, and the fit's way back should behave the same. I filter differences_ right after ComparePresets, only on the before-fit branch, and drop every entry where pageOf(d.tag) >= BandPageCount. That one cut hides the volumes in the list and keeps them out of what restore writes. It also means restore is disabled when only volumes differ. I would rather not change ComparePresets itself, because comparing against listed files and modes should probably still show volumes. I need to check that every volume page sits at or above BandPageCount and that no tuning page does. I also update the class comment to say that everything except the volumes can be put back.

In the fit compare tests I extend the off-line way-back case. After the fit, a volume on PageVolume is raised by one in a single step through commitAsOneStep. After restore, the test asserts that the volume still holds the raised value, the image is back to the before-fit side, the box receives no frames, and the listed differences are empty. A separate test checks that A and B slots kept before a fit play back the before and after images by ear across repeated switches. Pressing A must bring back the pre-fit image even though the switch clears undo steps. Compare must then list nothing on A and list something on B. Because that test uses AbSlots, the test file needs the ab_slots header.

The screenshot tool also gets a step that applies the fit, grabs the compare dialog, and restores. Its saved count goes from 2 to 3 for the fit.